When a model has many vertices whose positions the grid cannot place, such as positions with infinite coordinates, the vertex hash narrows its grid cells even though the model's ordinary points are spread out. This causes needless re-gridding and finer cells than the data calls for. Such vertices should leave the cell width alone, and lookups should return the same answers as a full scan.

In findIndexed, after the cells near the query point are checked, every vertex on the oddVertices chain is passed to consider. The loop increments compared for each one. That counter probably feeds the decision to shrink the cells. Odd vertices are looked at by every search, whatever the cell width, so counting them makes a crowded-looking search out of what is only a fixed cost. The narrowing then buys nothing. I'll keep the loop as it is but drop ++compared from it, with a short comment saying why. I will not change the narrowing threshold, because that would also affect models that are really crowded.

In the existing crowded-grid test, I'll build a second hash. It gets 6000 points uniform in the unit cube, plus 200 vertices with x set to +inf and z alternating between -inf and a finite value. Then 4000 random queries should give the same result from find and findByScan. The test should also check that gridCellSize() still equals the wide width the test computed earlier.